A regex pattern that is both malformed and expensive gets the wrong message. Examples are an unclosed parenthesis or bracket, or a back-reference to a group that does not exist, at the end of a long run of groups. The compile is refused before it starts, and the reason given is "too complex". The user is then told to simplify a pattern that is simply broken. When the pattern has a syntax error, the refusal should name that error. A valid pattern past a bound should still be reported as too complex.

Right now `_Compile` runs the cost scan first. If the scan finds the pattern nested too deep, the path too long, the work too high or the stack too small, it returns `kReTooDeep` and the engine never sees the pattern. The scan already tolerates malformed input. At the end it closes any unbalanced levels itself, noting that the engine refuses them. A stray `)` in BRE, or in ERE at the top level, is treated as plain or closed quietly. An unterminated bracket just leaves the end index at zero. So the syntax error is never recorded, and the bound wins. I don't want to let the engine compile these patterns, because that defeats the bound. Instead I'll have the scan note the first syntax error as the engine's own code in a new field on `CPatternCost`. `_Compile` can then return that code in place of `kReTooDeep` when a bound refuses.

The edge cases need care so I don't invent errors the engine wouldn't report. A top-level `)` in plain ERE stays literal, and only advanced syntax counts it as an error. A back-reference is an error only when its group is missing or not yet closed. In advanced mode a digit followed by another digit may be an octal escape, so I flag only a single digit there. Basic syntax with escaped parentheses must follow the same path. The test should cover each kind of error appended to a costly pattern, in both narrow and wide strings. It should also check that a clean costly pattern and an octal `\15` still give "too complex".